A weather generation can start a second one while it waits for a download, for example through a command or a timer firing inside that wait. The second run sends its own records in between and holds the first one up. Only one generation should run at a time. A refused one should show a status line. Command 1 should stay disabled for the whole run and come back afterwards only while the simulator is connected.

Today GenerateFSWeatherAutoMode and the other generators except GenerateFSWeatherModelFile run their body inside RunGuarded. A download inside can let events run, so a nested generation can start and finish in the middle, which is why auto mode had a comment about a nested run completing. Command 1 is re-enabled from the success path of several generators, and DownloadWeather also re-enables it at its end. Because of that, the button comes back during a running generation, and not at all when the generator returns early or throws. I want an RAII guard, OneGeneration, at the top of every generator. It refuses with ShowStep when m_generating is set. Otherwise it disables command 1 and, in its destructor, clears the flag and re-enables the button only if connected. That way every exit path is covered, which per-path calls can't guarantee.

So the sigDisableButton(1, false) call inside the auto-mode lambda has to go, and so do the ones in the other generators that have one. DownloadWeather must skip its re-enable while m_generating is set. The reconnect handler should keep the button off while IsGenerating() is true. Tests need to pin down three things: the disable/enable signal order around an early "no weather loaded" return, that the button stays off when disconnected, and that a nested call is refused with GenerationUnderWayText.